Timestamp formatting is copied all over the codebase. The CLI gateway test and the daemon self-test each carry their own local-time RFC 3339 formatter. Monitors, credentials, summary jobs and an API handler each have their own UTC formatter, some at seconds and some with milliseconds. These copies can drift apart. Every component should format timestamps one shared way and produce the same output it does today.

In this CLI file, the gateway-test command builds a notification whose timestamp comes from a file-local `localRFC3339`. That function formats local time with strftime as `%Y-%m-%dT%H:%M:%S`. It appends "Z" when `tm_gmtoff` is zero, and otherwise a signed `±HH:MM` offset. The daemon's `localStamp` does the same thing, and the UTC helpers elsewhere are near-duplicates too. I want one stamp module with a local-seconds form, a UTC-seconds form and a UTC-milliseconds form, and each caller should use it.

For this file, that means including the stamp header, deleting `localRFC3339`, and passing the `time_t` from `now` to `stamp::LocalSeconds`. I keep the `time_t` argument rather than having the helper read the clock itself, so the command still stamps the same instant it already captured. The daemon keeps its own fourteen-digit id helper, because only it needs that format. Things to watch: the offset sign, offsets that are not whole hours (minutes come from `off % 3600 / 60`), and the exact "Z" case. The new helper probably has to match these exactly. A test should feed fixed times under zero, positive, negative and half-hour offsets and check the exact strings.